A serial end in the simulator keeps everything it receives for the whole run. As a scripted run's console output grows to some tens of kilobytes, that text is copied into larger and larger buffers, and each copy writes fresh memory. Scripted runs should not pay this growing cost while they collect console output.

SerialEndpoint holds received_ for the entire run, and nothing in its constructor reserves room for it today. It starts small, so the string reallocates as bytes arrive. Each reallocation copies everything received so far into a new and bigger block, and that block is memory the process has not touched before. A scripted run's console output is some tens of kilobytes, so I can set aside 64 KiB once in the constructor as kReceivedRoom and avoid nearly all of those regrowths. It is one call next to the existing setup, and it does not change how bytes get appended.

Output longer than the reserve still works: the string grows past it the usual way, so this only affects cost, not results. The memory is committed per endpoint, which seems fine for a simulator with few ends. Probably it is worth checking how many endpoints a run creates. Correctness tests don't need to change. Any test can only confirm that the received text is unchanged, including text beyond 64 KiB.